The run engine class TIntRun has grown into a monolith. Mail polling, send-queue and fetch triggering, and handling of mail "start" commands all live directly on it, next to macro execution, variable access and placeholder expansion. That makes the class hard to read and hard to test in parts. The mail and tick duties should be a separate piece that the engine owns, and macro and variable operations should be reached through their own part. The observable behaviour must stay the same: which macros get queued, what text reaches the mail receiver, and when polling triggers a fetch.

Right now the mail-related tick functions are members of TIntRun. CheckMailPolling sets FetchRequested when MailPollStep says a fetch is due, using StepTime and NextFetch. StartSendQueue and StartFetchMails hand off to Mail. ProcessMailCommands takes the pending command lines. For each name on a start line it looks the name up in RunObjectList and queues the object if the index is not negative. Every other line is added to a string with a leading space. At the end it looks up the receiver object by the LoadStr(65051) name, writes the collected text into its OwnSym through SetVarString with kNoQueueNoSend, and queues it. All of this reaches straight into the engine's own members.

I am moving these functions into a tick component, TRunTick. It holds a reference, run_, back to the engine. Shared engine state stays on the engine: StepTime, Mail, RunObjectList and RunObject. Macro operations like QueueObjectRun and SetVarString go through run_.Macros. NextFetch and FetchRequested are used without the run_ prefix, so they probably belong to the tick object now. The logic is unchanged on purpose. Early return on empty collected text, the null-receiver guard, and skipping unknown names all behave as before.

Callers have to move with it. Tests now reach Tick->ProcessMailCommands, Tick->SendPending, Tick->StartSendQueue, and Macros->RunQueue, GetVarText, SetVarValue, RunMacro and PrepareRunState. The mail sender calls Run->Control->ExpandPlaceholders. The existing mail-command test should still pin down the order of the queued names ("Lampe", "Dimmer1", "MailEmpfang"), that "Starte: Unbekannt" is ignored, and that the receiver ends up with " hallo".